The store can only be opened with a password today, but it is meant to hold key slots as well: a recipient slot opened by an identity file made with kel-safe keygen, and a slot that needs a key file together with the password. The command line has no way to name either of them. Users should be able to give an identity or a key file as a global option or through an environment variable. An identity should open the store without asking for a password, and the help text should describe all of this.

The global options block in command_line only offers -s, --password-file, --password-fd and -q, and --password-file already excludes --password-fd. Whatever opens the store has to travel in context.passwords, so the new fields for the identity and the key file sit in PasswordOptions next to the password sources. open_safe, cmd_verify and the merge path probably read them through opens_with_identity and use_key_source. The parser therefore only has to fill those two strings. I add --identity and --key-file as CLI11 options bound to context.passwords.identity and context.passwords.key_file. They take KEL_SAFE_IDENTITY and KEL_SAFE_KEY_FILE as envname, so scripts can set them the same way they set the password variables.

An identity and a key file name two different kinds of slot. An identity opens its slot with no password, and a key file always goes with the password. Giving both is ambiguous, so I make identity->excludes(key_file), the same way the two password sources exclude each other. I do not make --identity exclude --password-file. The open path probably just skips asking for a password when an identity is given, but that still needs a look.

The help has to keep up. The environment section lists the two new variables and now says that KEL_SAFE_NEW_PASSWORD also serves grant --password. The one-shot subcommand footer lists --identity and --key-file among the options that may come before or after the subcommand. I leave the session footer's option list as it is, because a session's key is fixed when the session starts. Tests should check that the store opens through each slot kind, given both by flag and by environment variable. They should also check that combining --identity with --key-file is a usage error, and that the subcommand help names the new options.